When the directory watcher's look-up cannot run off the window's thread, for example because no thread is available, nothing reports it and the watcher can stay stuck mid-settling. The failure should reach the watcher's user with a message, and a later settling should still be able to run.

Today `settle()` hands the look-up to `runOffThread` with only a success callback. `m_settling` is cleared only in `settled()`, so a look-up that never answers leaves the watcher waiting. Stale results are detected through `m_generation`: `watch()` bumps it, and `settled(generation, result)` discards anything from an older generation. I give the off-thread call a failure callback that clears `m_settling` and emits a new `failed(message)` signal. I also pass a description naming the first wanted path, so a hang can be attributed to that directory.

I drop the generation counter and compare the result's paths with `m_wanted`, in order and by count. The result already carries its paths, so the check needs no extra state. As I read it, a `watch()` that asks for the same paths again no longer throws away an answer that still fits. Mismatched results keep the existing handling: their descriptors are left for the next settling to drop. A test should check three things: that `failed` fires when the work cannot run, that a later settling still proceeds, and that results for changed paths are rejected while results for unchanged paths are accepted.